Reading our settings and set description files misreads some "key = value" lines. A value that contains "=" or the name of another key can be taken for a key. A line should count as a key only when the key opens it and "=" follows, so values are read back exactly as written.

Next to ReadTextFileLines and SplitTextLines there is no shared way to split one "key = value" line. The readers of the settings file and the set files probably each find keys in their own way, likely by searching the line for a key name, and that is how a value that holds "=" or another key's name gets misread. I want a single helper with a strict rule. It skips leading spaces and tabs, and the key runs up to the first blank or "=". It then allows optional blanks before the "=" and drops the leading blanks of the value. Anything after the value's first character is kept, including further "=" signs.

The helper returns false for a blank line, a line with no "=", a line that starts with "=" (empty key), and a key with an inner blank such as "Sun Max = 1". An empty value after "=" is accepted. I declare it in the header next to ReadTextFileLines, and the loaders, LoadConfig and probably the set-file parsers, still need to switch to it. Tests should cover a value containing "=", a value that names another key, leading tabs, a missing "=", an empty key and an empty value.